An update run now holds each downloaded file beside its target and replaces all the targets together after the transfers. I want to be sure that one file which cannot replace its target, for example because a folder of that name is in the way, fails on its own. It should be reported as a file error and the folder left untouched. The other files should still be replaced with the right contents and dates, and no temporary files should be left behind. One bad entry must not cost the user the rest of the release.

The download pass no longer replaces each file as it arrives. Each one goes into a `ReplacingDownload` and is finished there, then added to `fetched` with its index and the server's modification time. The replacements are committed together once the pass ends, so the disk is flushed once rather than per file. This moves a whole kind of failure out of the transfer. A target that cannot be replaced now fails only at commit time, after every byte has arrived. Per-file failures go through `FileFailed`, which sets the tree item back to the "differs" state and tells the observer. The commit step has to follow the same rule. One failed commit must not stop the commits after it, and it must not leave its temporary behind. The `ReplacementFile` batch test shows that an uncommitted replacement leaves nothing once it is dropped.

A regression test should create exactly that case. The listing has "pasta", then "dados.bin", and both transfers succeed on the server. On disk, "pasta" is a folder holding kept.txt. A folder cannot be replaced by a file, so the commit for "pasta" has to throw while "dados.bin", which comes after it, still has to land.

The test should pin the following. kept.txt still reads "kept". dados.bin reads "hello", and its modification time matches 15 March 2025 to the minute, which shows the date is applied when committing. The observer puts "pasta" in state 4 and "dados.bin" in state 1, records exactly one file error, and marks the run as having errors. The site folder has no hidden files, meaning no leftover temporaries. I will read the commit loop again to check that each failure is caught per file.